The undo/redo command for light edits reaches into the edit-lights dialog to apply property values to a light. Undoing or redoing should not depend on dialog code. Applying token values to a light should come from a place that command, dialog and other callers can all share.

Right now EditLightsCommand::setLightValues updates the serial number, then walks tokensInWriteOrder(record) and calls the static EditLightsDialog::setLightProperties for each token with record->getTokenValue(token). That is the only reason the command includes editlightsdialog.h, so the command layer depends on a UI class just to write a property onto a Light. I'm moving that write logic into a LightSettings unit with a write(light, token, value) entry point and calling it here in place of the dialog helper. Keeping a forwarding static on the dialog would leave the dependency in place.

The dialog itself, and any other callers of setLightProperties, probably need to switch to LightSettings::write too. That still needs a check. The per-token behaviour and the write order have to stay exactly the same, since tokensInWriteOrder exists for a reason. A test should undo and redo an edit that touches several tokens and check that each light ends up with the same values as before.